The chart shows a stored optimisation result but gives no access to the robustness figures computed by that result's backtest. The chart should keep both the shown result's stored parameter pair and those figures, and it should show the figures only when they come from the same backtest.

Right now ChartData::Get_Params_Optimisation holds the stored parameters in a local std::optional<StoredParameters>. It passes that to computeChartSeries and then drops it. No robustness figures are loaded at all, so nothing that reads ChartData can show them. I am going to make parameters a public member next to First_Bar and date_UMDD, and add an optional RobustnessFigures member. That needs the optional and trading/robustness.h includes in the header. Both members have to be reset at the start of every load. Otherwise a security with no stored result would keep the previous security's values.

I read the figures through storedRobustness. I keep them only when their Date_BackTest matches the result row's, because figures from some other backtest would be misleading beside this pair. A damaged robustness file throws. In that case I catch the exception and leave the figures empty instead of breaking the chart. Tests should cover these cases: a matching date, a mismatched date, a missing row, a corrupt file, and a reload that clears the old values.